Creating placeholders, setting their pin state and dehydrating them is slower than it needs to be, especially when a batch touches many items. Each of these calls looks up the item on disk again, even when the caller has just created it and already knows whether it is a folder, whether it is a placeholder and which pin state it holds. Dehydration opens the same file several times before it does any work. Callers should be able to pass along what they already know so that these repeated lookups are skipped. Callers that pass nothing must behave exactly as they do today.

Today `dehydratePlaceholder` first calls `findPlaceholderInfo`, which opens a handle, reads the basic placeholder info and closes the handle again. It then opens the file with `CfOpenFileWithOplock`, and after that it calls `handleForPath` regardless of the outcome. That is up to three opens of one file. `setPinState` builds a `CXFileInfo` to learn whether the item is a folder, then opens a handle through `handleForPath`. `createPlaceholderInfo` reads the parent's placeholder info to choose the initial pin state. A caller that has just made a placeholder pays for all of these again when it immediately pins or dehydrates it.

I don't want a hidden cache inside the wrapper, because that could go stale when another process changes the file. Instead I'll add an optional pointer to a known-state record on these three calls, defaulting to null so that existing callers keep their current behaviour. `createPlaceholderInfo` fills the record with what it just created. `setPinState` reads folderness from the record instead of building a `CXFileInfo`, and adds the pin state it sets to the record. `dehydratePlaceholder` takes the record as read-only and skips the placeholder check when the record says the item is a placeholder.

To make this work without duplicating code, I'll split two private helpers out of existing functions. `basicPlaceholderInfo(handle, path)` does `findPlaceholderInfo`'s read and logging through a handle the caller already holds, so dehydration can check placeholder-ness on the same handle it updates with. `openExisting(path, isFolder)` is the open half of `handleForPath`, so a caller that knows the item exists and knows its kind can open it without a stat. In `dehydratePlaceholder`, the oplock open comes first. An ordinary handle is opened only when that fails, and the check and the update both go through whichever handle was obtained.

There are several edge cases. If the item is not a placeholder, the protected handle must be closed before returning 1. A failed oplock still gets its log line and the update is still tried with the ordinary handle. If neither handle opens while the record claims a placeholder, the call still ends with the "Couldn't update" message and returns 1. `basicPlaceholderInfo` must keep staying quiet on "not a cloud file". In `setPinState`, the readback skip applies only to `PinRecursionNone` with a non-inherit pin. Folders are still forced to pinned. The parent lookup during creation can also avoid re-reading a folder the running batch already found pinned.

Tests should check several things. `createPlaceholderInfo` fills the record correctly for files and for folders. `setPinState` gives the same on-disk result with and without a record. `dehydratePlaceholder` on a non-placeholder returns 1 without leaking the protected handle. Dehydration still succeeds when another process holds the file. Callers that pass no record see unchanged results and logging.